The stats command of conv2model-inspect prints a table and always exits with status 0, even when a record holds values a forecast model must not be given. A script therefore cannot stop a forecast from running on a bad work file. Points holding the missing value -99999 are counted in their own column but are not flagged at all. The command should flag missing points along with NaN, infinite and out-of-range values. It should end with a line that counts the flags and the records raising them. With `--check` it should exit with status 1 when any flag is raised.

Today `print_stats` writes a header and one row per record, and returns nothing. The flags column comes from `flags`, which builds a comma-joined string from the implausible, NaN and infinite counts. Missing points appear only in the -99999 column, so a record full of -99999 looks clean. `run_stats` ignores what was found and returns `exit_ok`.

I want `flags` to return one item per kind of fault, with "missing (-99999)" first, and a separate `joined` to make the column text. `print_stats` can then sum the items into a `raised` count and count the records that have any. It prints "N flags raised in M of T records", using "flag" when N is 1, and returns `raised`. I could have returned a bool or re-scanned the text in `run_stats`. Returning the count keeps one pass over the records, lets the summary line be printed where the numbers live, and leaves the exit decision to the command. Without `--check` the exit status stays 0, so current users keep their behaviour. With `--check` and `raised > 0` the command returns `exit_flagged`. The total T comes from `w.record_count()`.

The help texts need updating: the one-line command summary, the stats usage, the new option, an example of the summary line, and the exit status in both places. Existing table tests must expect the extra summary row and the missing-value flag on the va row. For the CLI test I want a 3×2×2 case, whose table has 22 records, to print "0 flags raised in 0 of 22 records" and exit 0. Then I set a row of ua to -99999 and one ta point to 0 K. The test should show status 1, a "3 missing (-99999)" flag, the summary "2 flags raised in 2 of 22 records" as the final line, and empty stderr. It should also check that the command exits 0 without `--check`. The converted sample analysis should pass `--check`.